Pressing the full-screen key in the viewer's Qt frame can misfire: entering or leaving full screen drops and rebuilds the native window, so a key still held down (or its auto-repeats) lands on the new window and can toggle full screen again or get stuck. The frame should enter and leave full screen cleanly on a single press, keep its keyboard state across the switch, and still show no title bar, system menu or border while full screen, with window-manager panels kept off it.

Today `setDecoration` toggles `Qt::FramelessWindowHint` on the `QMainWindow`. Changing that flag hides the window and has Qt build a new native window. The placement step then shows it again, and the code needs a `setGeometry` nudge on the window handle to undo the frame offset. Because the native window is replaced while the user still holds the key that asked for full screen, that key's press or repeats can reach the new window and run the command again. `decoration()` and `setPlacement` both read the flag back to learn the current state.

I'll stop touching window flags. `setDecoration` will only remember the request in a new `undecorated_` member. The visible undecoration comes from `Qt::WindowFullScreen`, which `setPlacement` already sets for a normal, undecorated placement that covers a screen, and the window system draws no frame in that state. `decoration()` reports no decoration when the window is full screen or `undecorated_` is set, and it keeps reporting the maximised bit as before. The geometry nudge goes away because nothing recreates the window. One edge case is an undecorated request for a normal placement that does not cover a whole monitor. It will not become full screen, so it probably keeps its frame even though `decoration()` says it has none. I accept that, because full screen is the only caller that clears decoration.

Elsewhere, the view in the other file also ignores the key that last changed full screen while it auto-repeats or within a second of its press, as a second guard. The test helper `Frameless` must now check `Qt::WindowFullScreen` in the window state rather than the flag, and the header comment changes to match. A test should pin down that entering and leaving full screen toggles that state, and that a held key does not toggle it twice.